The machine name in the options dialog is only kept for the current session. After a restart the field is empty again, so the user has to retype the name of the machine on each port every time, or its history gets filed under the control type's name. The name should be remembered per port from one run to the next: reopening the dialog should show the name already given to the port in use. The dialog should also let the user see and change the git remote that the history is shared with, instead of setting it up by hand outside the program.

Today BuildMachineField creates the label and the line edit, caps the length at history::kMaxNameLength and applies the texts, but it never fills the field. The header comment says on purpose that the name is kept for the session only, so that a name never sticks to the next machine by itself. That worry goes away if the name is tied to the port rather than kept as one global value. Another port then shows its own name, and a different machine is not mislabelled silently. So I store names per port through config::PortMachines. The field is seeded with MachineOnPort(settings_.ComPort) when it is built.

Writing the name belongs to the moment the dialog closes, not to every keystroke. I add KeepChoices as the single call the caller makes after close. It calls KeepMachineName for the marked port, then KeepRemote. KeepMachineName skips ports below 1. It also skips a non-empty name that fails CheckMachineName; MachineNameAccepted should already have stopped that at close, but a second check costs nothing. An empty name is still written, so clearing the field really forgets the name. If NameMachineOnPort fails, the error box names PortMachinesPath and the reason, and the dialog does not silently drop it.

For the remote I add a full-width row below the columns. I read the current URL through history::Repository and RemoteUrl, opening without creating (false), so that merely looking does not create a history folder. I keep the shown text in shownRemote_. KeepRemote writes only when the trimmed field differs from that value. This avoids creating the repository or rewriting the remote when nothing changed. When something did change, it opens the repository with create set to true and calls SetRemote. The field then shows what the repository really holds afterwards. A failure goes to the error box. ApplyMachineTexts now also sets the remote caption and hints. It returns early when RemoteLabel is still null, because BuildMachineField calls it before the remote row exists.

Elsewhere, the dialog grows to 753×478 through WindowRoom, its children move onto the canvas, and the tab order gains MachineEdit and RemoteEdit. ChoosePort probably has to reload the machine field for the newly marked port. The caller must invoke KeepChoices after an accepted close. Tests should pin down several cases: a name saved for port 2 shows up again on a later open for port 2 but not for port 3; an empty name clears the entry; an invalid name is not written; an unchanged remote triggers no write and no repository creation; and a changed remote is set and shown back.